In the Report a Problem view, a window larger than 560 wide stretches the form across its whole width instead of keeping it at its set width and centred. Also, pressing Ctrl+Return while Send is unavailable drops a line break into the details field. Ctrl+Return should then simply do nothing.

ReportProblemView::build asks for 560×560 with set_size_request, but a size request is only a minimum. When the parent window is wider, the view fills it with its default horizontal fill. I want the content to stay 560 wide and sit in the middle while its height still follows the window. Setting the horizontal alignment to centre does that and leaves vertical expansion alone. It is better than wrapping the view in a clamp or adding an extra box, because hosts that embed the view keep it as it is. A test can open a 900×1000 window and check that the view is 560 wide, that its height is over 900, and that its centre lines up with the window's centre.

The Ctrl+Return shortcut runs in the capture phase, but when send_ is insensitive the callback returns false. The event then carries on to the details text view, which inserts a newline. I want the callback to always return true and call send() only while send_ is sensitive, so the key is consumed either way. Plain Return still reaches the text view untouched, since the trigger string covers only the Primary forms of Return and KP_Enter.